In the histogram header, the comment about `bins` 0 and empty results sits above `ChannelRange` instead of `MakeHistogram`. Each declaration should carry its own doc comment. The `values` description should also match what the count really is, because readers rely on these comments.

Right now `ChannelRange` has two stacked comment blocks. The first is about `bins` 0 choosing Sturges' count of a round width and about the result being empty when no log holds the channel. That text describes `MakeHistogram`, which has no comment of its own, so it probably drifted up when `ChannelRange` was added above. I am moving that block down under `MakeHistogram` rather than merging the two into one comment, because they document different functions with different contracts. A merged comment would blur which function returns false and which returns an empty `Histogram`.

While I am there, the `ChannelRange` comment says the optional `values` output is how many values the range was taken from. That wording suggests a count of finite values only. The intended meaning is the size of the columns the range came from, which may include non-finite entries, so I am rewording it that way. I still need to check the implementation to confirm it sums column sizes and does not count finite values. Nothing functional changes, and no test is needed beyond the build still passing.